Two of the updater controller tests each set up the same thing themselves: they write the sample appcast feed into `appcast.xml` inside a temporary folder and build a file URL pointing at it. The duplication makes the tests longer and easy to let drift apart. The feed fixture should be set up in one place and shared. Each test should read as "give me the feed URL" and go on with what it actually checks. What the tests check and the results they expect must not change.

Right now `FetchesTheFeedAndReportsAnUnreachableOneAsFailed` and `BackgroundChecksRunAtLaunchAtMostOnceADay` both build a path from `folder.path()` plus "/appcast.xml", stream `feed.toStdString()` into it with a `std::ofstream`, and then wrap that path in `QUrl::fromLocalFile`. The first test uses the URL as its update-available case and sets it beside a missing-file URL that should fail. The second test hands the URL straight to `UpdaterController` and counts how many checks finish. The two write-then-wrap sequences are identical, and that repetition is the only problem here.

I'll add a small helper in the anonymous namespace, right after the `feed` literal. It takes the `TemporaryFolder`, writes the feed to `appcast.xml` inside it, and returns the file URL. Passing the folder in, rather than having the helper create its own, keeps the folder's lifetime with the test. That matters because the file has to exist for as long as the controller fetches it. It also lets the first test build its missing-file URL from the same folder.

The temporary `ofstream` is destroyed at the end of its full expression, so the file is flushed and closed before the URL is returned and before anything reads it. The missing-file URL stays written out inline, because it deliberately points at a file that is never written. The first test's cases array should call the helper in its initializer, and the second should call it in the constructor argument. Nothing else needs to change: the expected kinds, the last-check timestamp an hour ago, and the check counting stay as they are. The tests themselves pin down that the behaviour is unchanged.